The console's line editing and command entry feel primitive and the tests assert the old behaviour. Typed lines leave no trace in the history, so errors and output are shown without the line that caused them. A line starting with '#' after spaces is reported as an unknown command when it should be a silent comment. Home and End always scroll the history, which gets in the way of editing. '~' cannot be typed even with Shift. Delete wipes the whole line. Input stops at 100 characters. The console should behave like a proper line editor, and the tests should pin that down.

Today the console fixture tests expect a bare console. In BadLinesPrintTheWholeLineIntoTheError, five typed lines produce exactly five history entries, one error each, and " #test_cmd 1" counts as a missing command name. The scroll tests press ZNCK_End and ZNCK_Home with no modifier and expect the view to jump. The input test expects Delete to empty the line, the '~' event to be dropped, and input to stop at 100 characters, with the 101st character lost.

The console is becoming a small line editor with a cursor, so these expectations have to change. Every submitted line is echoed into the history as "] " followed by the raw text, ahead of any output. So the bad-lines test now ends with nine entries: five echoes and four errors. The comment line prints nothing of its own, so the last line after it is its echo, "]  #test_cmd 1", with both spaces kept. I want that assertion to show that leading whitespace is kept in the echo and that a comment makes no error. The "100%s%n" case stays as it is. The echo is one more place where typed text must be treated as data and never as a format string.

With a cursor, plain Home and End probably move within the input, so scrolling to the top or bottom needs Control held. That matches the fixture helper's note that Ctrl+Home scrolls to the top. I could call KeyEvent with ZNCK_Control by hand in each test. A shared ControlKey helper is tidier: it presses Control, presses and releases the key, then releases Control, so modifier state never leaks into later steps. PageUp and PageDown stay unmodified, and their clamping assertions stay as they are.

The input test then reads differently. The '~' event is sent with Shift, and '~' is also the console key, so it is now typed into the line, giving "ab~cd". Backspace still removes the last character, leaving "ab~c". Delete removes the character under the cursor, and at the end of the line there is none, so the text must stay "ab~c". That edge case shows Delete no longer clears the line. Five Backspaces then empty the four-character line, and the last one lands on an empty line, which must do nothing and must not underflow the cursor.

The input limit rises and gets a public name, ZNConsole::InputLimit. The test should not hard-code a number, so it types one character more than the limit and checks that the size equals the limit. It checks that the last kept character is the digit for position limit minus one, which shows the extra character was dropped rather than written over the end. I also assert the limit is at least 1024, so a later change cannot quietly shrink it back to something too short for real use. The loop counter becomes UINT32 to match the limit's type.

Other tests change with this. TypeLine and the Tab tests have to use SetInput instead of assigning Input directly, because direct assignment would leave the cursor stale. The command tests' Printed helper has to strip the echo and check it first. Completion now takes a names structure split into commands and variables. The font LineCount expectation and the set-clamping message change elsewhere, and I still need to check that those expectations match what the console and font code actually do.